Today the command-line solver ends a run only through the window's count of small changes (or a sweep cap), so runs can drag on after the objective has effectively stopped improving. I want runs to also end once the objective's relative change over recent sweeps is tiny, tied to the precision level. I also want a `--stop-rule relative|classic` option so the old behaviour stays reachable for comparison and reproducibility.

The option parser handles `--max-sweeps`, `--seed` and the rest. It reports a bad value through the `error` string and returns false, and the usage text lists each option. I add `--stop-rule` alongside them. It accepts exactly "relative" or "classic" and rejects anything else, or a missing value, with "--stop-rule wants relative or classic". The choice goes into a new `classic_stop_rule` boolean in Options that defaults to false, which makes relative the default.

The usage text should state the thresholds plainly: 1e-5 of the objective's value, 1e-4 at low and 1e-6 at high precision, over 50 sweeps. Solve maps the boolean onto `StopRuleInForce`, and the JSON output should name what ended each run, so the user can see which rule fired. A bool is enough here because there are only two rules. Tests should check four things: that both words parse, that "classic" sets the flag, that an unknown word or a missing value fails with that message, and that leaving the option out keeps the relative default.